The command-line tool's hint after a failed flash conversion is always in English, even when the user has chosen another language. The hint tells the user that "zelctl srec --info FILE" shows what the file holds. It should be translated like the rest of the CLI's messages, which are moving to the selected language, so that output in one run does not mix languages.

Today suggestionFor takes only the error text and the file name. When the error starts with "FILE: line" or "FILE: no end", it returns a fixed English literal pointing to zelctl srec --info. runFlash appends that hint after "flash: " plus the reason. Other commands are getting the same treatment in this round. The backup folder check, backup upload size, scan phase, link time-out place, port hint and progress units all now take their wording from cliText with context.language(). This hint should follow that pattern.

I'll pass the CliContext into suggestionFor and fetch the text from the shared table under a new SrecInfoHint entry, still filling in the file with arg. I'll keep the prefix checks as they are. They match against the error text the writer produces, and translating that text is not part of this change. The table entry has to keep a %1 placeholder and the leading space, and each language needs its own row. A test should check that a conversion error still produces the hint with the file name filled in, that an unrelated error produces no hint, and that the hint appears in the chosen language.